Some numeric options take values that make no sense, and the program runs anyway. The worst case is `-lcS 0`. At 0 the liquid crystal has no order and aligns no molecule, yet the run finishes with status 0. Values above 1 or below 0 also go through, and the usage text only says "[0-1]".

A best fit with the tensor's Da held at 0 is also accepted. That covers `-da 0`, `-da -0`, and `-daMin 0 -daMax 0`. So is `-nAdjustMc 0`.

Each of these should be refused before any work is done, with status 1 and a message that names the valid range and says why. Values just inside the range should still run. The usage text should state the exact range: above 0, at most 1.

Today the refusal suite records `-stKorim -lcS 0` as a run that succeeds with status 0. Nothing checks the order parameter at all. The range checks that do exist sit in `estimateRanges`, which returns at once unless the mode is best fit. Inside it, one `if` covers `-fracAdjustMc` and a small tuple loop covers the two error-bar factors. An option like `-lcS`, which every simulation mode reads, has no place there to be checked.

The cause is simply that these options were never bounded, even though the usage text implies a range. A zero order parameter gives a result that means nothing while looking like a normal run. The same holds for a Da held at 0. In the usual form, where |Dr| is at most 2/3 |Da|, a tensor of Da 0 is zero and has no orientation to fit. If a Dr is held beside it with `-dr`, it becomes a tensor of a different Da, which the report would name.

I want one description of a ranged option instead of another hand-written `if` per option. It would hold the word, the value, whether the run uses it, and the two bounds, each marked open or closed, plus a reason string. One loop can then refuse with a uniform message. That also lets the check no longer depend on best-fit mode: the fit-only options carry their own "used" condition, so `-lcS` can be marked used always.

For `-lcS` the low bound of 0 is open and the high bound of 1 is closed. `-nAdjustMc` needs "must be at least 1". The held-Da case fits poorly in the table because it is a pair check, so it gets its own message. It should refuse `-da 0` and `-da -0`; negative zero compares equal to 0, which is the point of testing it. It should also refuse `-daMin 0 -daMax 0` with `-nofixed`, and advise holding Da at another value or dropping `-da` to get the SVD fit.

Other things move with this. The usage line for `-lcS` should read "above 0, at most 1". The options test that writes 10+i into every numeric option would now be refused for `-lcS`, so it needs to give `-lcS` the value 1. It already special-cases `-rotID`.

The tests should pin down several things:
- The former `-lcS 0` case now exits 1 with the exact message, with the follow-up line after the refusal.
- `-1` and `1e5` are refused under `-stKorim`.
- `1.0000001` is refused under `-elKorim`. This shows the closed bound at 1 allows no slack and that the check applies in other simulation modes too.
- `-lcS 1` runs.
- `-nAdjustMc 0` with `-mcDc` is refused.
- The three held-at-zero spellings are refused, under `-single` and under `-jack` with `-dadr`.
- `-da 1e-3` still fits and reports 63 couplings selected, so a small nonzero Da stays accepted.